The test that checks a rejected vc_redist signature starts no process is flaky on Linux. It asserts that this process has no children at all after the install call. An installer launched by an earlier test in the same run may still be ending and so still show up as a child, which makes the test fail for reasons unrelated to the code under test. The check should only count processes started during this call, so the test stays reliable whatever ran before it.

Today child_processes walks /proc/self/task and joins each thread's "children" file into one string. RejectedSignatureStartsNothing then expects that string to be empty after install_vcredist returns. That assertion covers every child of the test process, not only those the rejected call might have spawned. Earlier tests in the same binary probably do run an installer, and if one of those children has not been reaped yet, its pid shows up here and the test fails even though the rejection path started nothing.

The fix is to take a snapshot before the call and compare against it afterwards. A joined string is poor for that, since pids from several tasks are just stuck together. I'll parse each children file into whitespace-separated pids and collect them into a std::set<std::string>, which also removes duplicates across threads. A small helper, new_child_processes, can then run std::ranges::set_difference between the current set and the earlier snapshot. Both sets are already sorted, which is what that algorithm needs. Returning a vector lets the assertion compare against an empty vector, and a failure prints exactly which new pids appeared. That is more useful than a bare size check.

One edge case is a pid that exits and is reused within the window. That is unlikely enough to ignore. A child that ends between the two snapshots simply drops out, and that is fine, because only additions matter. The snapshot has to be taken right before install_vcredist, inside the same non-Windows guard. This needs the algorithm, iterator, set, sstream and vector headers. Any other caller of child_processes probably needs a look for the changed return type.